The meter simulator only ever sends clean, perfectly framed records, so there is no way to exercise how the app recovers when the line misbehaves. It should be able to send noise bytes after the start byte and lose a chosen byte of a transfer's records. That lets recovery be tested and replayed.

Today HandleByte on a start byte resets nextRecord_ and recordsSent_, sets nextDue_ and starts sending, and QueueRecord appends each record's bytes to pending_ unchanged. To fake a bad line I give the options two knobs. leadingBytes is a vector that goes into pending_ right at the start byte, ahead of the first record. dropByteAt is an optional index counted from 0 over all of a transfer's record bytes. I keep a per-transfer counter, recordBytesSent_, reset alongside the other transfer state on each start byte, so every new transfer drops at the same offset.

In QueueRecord I loop byte by byte, push every byte except the one whose index matches dropByteAt, and increment the counter each time. Comparing the counter with an empty optional is always unequal, so nothing is dropped when the option is unset. Dropping inside the records rather than in FlushPending keeps the leading bytes out of the count. A test should check that a transfer with one dropped byte comes through one byte short at exactly that offset, and that the noise bytes show up before the first record. The command-line tool probably needs matching flags for these options.